The item viewer's main window builds the file dialog, the About box, the sites list and the Details window while it starts. None of these is needed to paint the first window, so the start is slower than it should be. Each should be made only when the user first needs it.

Separately, the Linux command line joins all of its arguments into one text. Given several files, the viewer tries to open a path that does not exist. It should open the first file that does exist.

Today the view builds its secondary windows while it sets itself up. A freshly shown window already owns a QFileDialog child, and the About box, sites list and Details window exist too. I want each one made lazily. The file dialog is made when cdItem().dialog() is first called. The about(), sites() and details() accessors report nothing until that window is first opened; the new test reads them as false, so they probably hand back pointers. I am making them lazily, not trimming their set-up, because only their existence at first paint costs anything. The test loads a saved ITM file through Form_Load, shows the window active, and checks that it has no QFileDialog child and none of the three windows. It then calls dialog() and checks that the view's only QFileDialog child is the one returned. That pins two points: the dialog is still parented to the view, and the first call makes exactly one.

The command-line test here exercised qt::ArgumentsText, which joined argv with single spaces. That joining is what breaks when several files are passed, and the function is going away. Its job moves to ReadLinuxArguments, which takes the arguments and an exists check. It uses the joined path if that names a file; otherwise it uses the first argument that exists, and otherwise the joined text, so the error can name what was typed. It also recognises "--help" and "--version" when either is the only argument.

That logic needs no Qt, so its cases belong in the plain unit tests with an injected set of existing files, not in this Qt view test. I am dropping commandLineJoinsTheArguments here rather than porting it. Its cases (none, /SETUP, a split path, inner spaces kept, empty arguments) are covered again by the new cases in the plain unit tests.